Include lists across the sources are in no consistent order. "core/…" headers sit above "controls/…", and "color/ColorForms.h" turns up near the end of the list. There are also stray doubled blank lines. Reordering by hand is error-prone and makes diffs noisy. I want includes sorted alphabetically within each block and the code formatted uniformly, so future formatter runs change nothing.

In the main window source, the first block of project includes is only partly sorted. "core/MakerInfo.h", "core/Version.h" and "core/TintoraApplication.h" come straight after "color/Contrast.h", ahead of the "controls/" headers. "color/ColorForms.h" sits after "library/dm.h". There is also a double blank line before the anonymous namespace, and another in BuildOutputGroup after edtDelphi. This looks like drift from manual edits. I'm bringing the file in line with the same alphabetical, path-based ordering the other sources are getting. In the test files, that puts the unprefixed local headers such as "FakeDesktop.h" first.

I keep the main header and its blank-line separation where they are, since it stays first. Sorting only changes order, so it has no effect on behaviour unless some header relies on another being included before it. That is worth a compile to confirm. The duplicated blank lines collapse to single ones. No test logic changes, and a clean build plus the existing suite passing is the check.